An older recovery session of a generate set can still lift or take over a later generation's hold. This happens when the same user stopped an earlier Deploying generation, or started a fresh generation since, and then uses Delete or Restart on the old session. It should not: only the session that carries a hold may lift or restart under it. This must hold for repository-file and server stores alike, and the later generation's Restart must still run.

Today a hold is known only by what the user and set have in common. So any session of that user on that set looks like it owns the hold. I want each recovery session to record the identity of the hold it keeps (`PxPersistentLock::GetHoldId`). A Delete should then lift the hold only through a new `PxVQObject::LiftGenerationHoldNamed`. Under the lock-store guard, that call lifts via `Locks().LiftHold(Oid(), holdId)` and returns FALSE, leaving the hold standing, when the id is another one or there is none.

Starting a generation currently takes two steps. `PlaceGenerationHold` carries the hold for the session. `ClaimForGeneration(TRUE)` then locks two slots, the claim and a fresh hold mark. Finally `HandOnGenerationHold` ends the carrying without lifting. I'd rather drop the hand-on step entirely. When `holdGoesWithClaim` is set and the session already owns `slots[1]`, the claim locks only `slots[0]` and expects one grant, so the mark the session holds becomes the claim's in the same step. Otherwise, with `holdGoesWithClaim` set, it still locks both. Callers of `HandOnGenerationHold` and the header comments need updating to match. A test should check, for both stores, that an old session's Delete and Restart leave a later hold alone, and that the later Restart succeeds.